The platform locale layer can only do case work, such as case-insensitive equality and lowering, from the user's locale. It has no way to order two strings the way the user's language does. Anything that used to rely on lstrcmpA's linguistic, case-sensitive ordering falls back to plain byte order. That puts accented capitals such as "Ő" after "T", and it ignores rules like Hungarian "cs" sorting after "c". We need a comparison that returns negative, zero or positive. It should follow collation from LC_ALL, LC_COLLATE or LANG, and it should track locale changes at run time.

Today the file builds an icu::Locale from the first of LC_ALL, the category variable, or LANG that is set. It maps empty, "C" and "POSIX" to the root locale and uses that for fold and lower operations. The header promises a fresh lookup at every call. Nothing collates, so callers can only get bytewise order. I'll add compareLocale, which runs ICU's compareUTF8 on the two string_views and returns the UCollationResult as an int. That keeps the three-way contract that lstrcmpA users expect, and the default collator strength keeps it case-sensitive.

Making a Collator is costly, so I won't create one per call. A function-local static keeps a unique_ptr collator and the locale name it was built for. I still call userLocale("LC_COLLATE") every time and rebuild only when the name differs. That keeps the "looked up at every call" promise without the cost. If createInstance fails for the user's locale, I fall back to the root collator. If compareUTF8 itself reports failure, I return the sign of a bytewise compare. The statics aren't guarded for concurrent rebuilds, which probably deserves a look if callers are multithreaded. The header comment needs LC_COLLATE added, and the new declaration goes there.

The test should set hu_HU.UTF-8 and check three things: "Őszi erdő" sorts before "Tenger", "cukor" sorts before "csak", and "alma" differs from "Alma", so case matters. It should then switch to "C" and confirm that "cukor" now sorts after "csak". That proves the cached collator is rebuilt when the locale changes.